The fuzz checks for file readers only verify failures. Readers now report warnings as well, and a text with no records at all fails without a line number. The checks need to validate warnings and allow that one case, so that fuzzing neither misses bad warnings nor rejects correct results.

Today CheckFailure returns early on a successful read and looks only at the failure. It demands that a failure's line be present exactly when the format is line-based, and that such a line be at least 1. That no longer holds. A HEX text that holds no records, whether empty or starting with a NUL, now fails with the reason "no records" and no line. The readers also collect warnings that the check never inspects, for example "no end record" without a line, or a warning with a line number.

I will check every warning before the early return, since a read that succeeds can still carry warnings. Each warning needs a non-empty reason. A line on a warning is allowed only for line-based formats, and then it must be at least 1. A whole-text warning may have no line.

For failures, a line is required for line-based formats except when the reason is "no records". Matching on the reason string is brittle, but the result type has no other marker for this case. A fuzz run that feeds an empty input or a leading NUL should exercise this exception.